The HLSL backend cannot build the cinematic VHS look, and probably not the colour-grading lookup it calls either. The shared headers are meant to compile unchanged under C/C++, Metal, OpenCL and HLSL, but they use `static inline` functions, `unsigned int`, structs whose tag shares the typedef's name, and a table passed as a buffer parameter. The HLSL compiler rejects or mishandles these. The Windows shader path should compile and produce the same pixels as the other backends, with the grading table still read from its bound register.

Right now the cinematic header declares every helper as `static inline`, from `cine_pixel` and `cine_clip` through `cine_noise`, `cine_grain`, `cine_read`, `cine_sample` and `vhs_cinematic_pixel`. It does its hash arithmetic in `unsigned int`, and it defines `VHSCinePixel` as a struct whose tag is the same as its typedef name. Under HLSL it also binds `CINE_LUT` to `GradeLUT` and passes that into `vhs_grade_lookup_table`, whose table parameter is declared there as `StructuredBuffer<float> lut`. C, Metal and OpenCL accept all of this. HLSL probably does not. As far as I can tell, `static` belongs on variables rather than functions there, `unsigned int` is not reliably spelled that way, and a struct tag reused as a typedef name is a redeclaration. Passing a resource through a function parameter can also lose track of which register it comes from. So this is a portability gap in the header's "portable subset", not a logic bug.

I want the function text itself to stay single-sourced, so I will move the variable parts into the adapter block that each backend already has. One macro will give the function storage: `static inline` for Metal, OpenCL and the CPU build, plain `inline` for HLSL. Another will give the 32-bit unsigned type: `uint` on the three GPU languages, `unsigned int` on the CPU. Both get undefined at the end, next to the other adapter macros, so nothing leaks into the files that include the header. I considered just writing `uint` everywhere and adding a typedef on the CPU side. But a global typedef in a shared header could collide with a system `uint`, so a scoped macro seems cleaner. The struct only needs a distinct tag, so I will rename it to `VHSCinePixelFields` and keep `VHSCinePixel` as the typedef everyone uses. The grading header gets the same treatment for `VHSGradeRGB`, and I should check that no C++ code names either struct by its tag.

The table is the subtler part. Rather than passing the buffer around, the grading header will read the global `GradeLUT` (t3) directly through a read macro under HLSL, and turn the table parameter into a dummy `int`. That way the signature still matches the other backends and the binding stays where the shader declares it. On this side that means `CINE_LUT` becomes `0` for HLSL; the value is ignored. The other backends keep reading through `lut[i]`.

For edge cases, the hash depends on 32-bit wraparound. `uint` is 32 bits in all three shading languages, and `unsigned int` is 32 bits on the CPU targets we build, so `cine_noise` should give identical bits everywhere. Constants such as 2246822519u carry the `u` suffix and need an unsigned type, which they still have. The conversions from negative floored coordinates go through `int` first and then to the unsigned type, as before. `frame` is still guarded against a non-positive count before its conversion.

I also need to check every other shared file the HLSL shader includes for the same `static inline`, tag and `unsigned int` patterns. And the comment that promises "static inline functions" has to describe the storage macro instead. Probably the HLSL shader source also needs a look to confirm `GradeLUT` is declared before the grading header is included, since the read macro now names it directly.

A test should compile the HLSL shader with the shared headers and render a frame whose pixels match the CPU reference within the usual tolerance. It should cover a grey input, where only the two grey corners should be used, and a coloured one, to prove the table read through t3 is correct. It should also check `cine_noise` at a few fixed inputs, including a large frame count, so any difference in unsigned width or wraparound shows up.